Under an X11 window manager such as mutter, switching a shown main window from the login view to the main view sometimes leaves the client area at the 800 x 600 minimum instead of 850 x 600. The move that precedes the resize gets answered while GTK's own resize request is still open. GTK then takes that answer, which still carries the old size, as the reply to its request and asks again for the old size, raised to the minimum. The window should reach and keep each requested size through any number of logins and logouts. A move on its own must still take effect.

Today set_position, after skipping Wayland, calls gtk_window_move straight away, and set_inner_size follows with fix_size for a fixed window and then gtk_window_resize. On a mapped X11 window these become two separate requests to the window manager. GTK writes the size hints only at its next layout, and it sends its own configure request either then or at once when something forces a resize check. The window manager answers the move with a ConfigureNotify that still has the old size. GTK treats any ConfigureNotify that arrives while its own request is unanswered as the reply to that request. It then asks again for the size it thinks it got, the old one clamped to the minimum, which yields 800 x 600 instead of 850 x 600.

What I want is a single configure request that carries both position and size, sent after the new hints are in place. That way every answer the window manager gives carries the new size. A mapped window's move must therefore wait for the set_inner_size that comes next. I can't store the pending move on GtkMainWindow, because that is a value that may be copied (the test keeps it in a std::optional). So I attach it to the GtkWindow with g_object_set_data_full under a string key, with a deleter. If no resize follows, an idle callback at G_PRIORITY_DEFAULT steals the move and applies it with gtk_window_move, so long as the widget isn't being destroyed. It holds a ref on the window and unrefs it afterwards. When set_inner_size does run first, it steals the data, and the idle callback finds nothing to do.

In set_inner_size, for a mapped X11 window with a pending move, I write the hints myself with gdk_window_set_geometry_hints, because GTK would only do so at its next layout, and then call gdk_window_move_resize. That requires knowing the last hints handed to GTK. So fix_size and restore_minimum go through a new set_hints helper that records the geometry and flags in members before calling gtk_window_set_geometry_hints. To the copied hints I add a base size equal to the minimum and a win_gravity from gtk_window_get_gravity, so the request matches what GTK itself would write. GTK's own request for the same size still goes out afterwards, and that is harmless.

The alternative would be to keep calling gtk_window_move and gtk_window_resize and hope the ordering works out. But the race depends on when the window manager replies, so ordering the GTK calls can't fix it. An unmapped window needs none of this, since GTK keeps the position for the next map, so I keep the direct gtk_window_move there. A helper that returns the GdkWindow only when the widget is mapped and the GdkWindow is an X11 one covers both checks. Wayland still returns early from set_position, as before.

There are edge cases. If two moves come before one resize, the second set_data replaces the first and its deleter frees the old one. The first idle then applies the newer move, and the second finds nothing. If set_inner_size runs with no pending move, nothing extra is sent. If the window is being destroyed when the idle runs, the ref keeps the object alive and the in-destruction check skips the move.

The header needs the new members and a comment explaining the X11 reason. For tests, I want repeated login and main resizes on a shown window to hold 850 x 600 and 250 x 200 for a while after they are reached, both with gtk_container_check_resize forced right away and with the normal deferred layout. I also want a test that a lone set_position on a shown X11 window still moves it and leaves it at 800 x 600, skipped on Wayland.